When a batch conversion writes previews, each preview's SVG is rendered on the batch's own thread, one file at a time, even when several translating jobs are running. Rendering should run alongside translation on those threads, and previews must come out exactly as they do today.

Today WritePreview takes the report and the ProgramGeometry. It builds the SVG itself through ToolpathSvg, with the title EscapedForDisplay(source -> output) and report.time, then writes it with WriteAtomically. The batch's converted callback hands it the geometry, in batch order, on the batch thread. So the rendering never shares the parallel work with the translating threads. I want the batch to make the picture wherever it checks the geometry, which may be a translating thread, and only hand the finished string to converted. That means splitting WritePreview. A new PreviewSvg builds the SVG from the source path, output path, geometry and optional time, and WritePreview only writes a string it is given.

PreviewSvg cannot take the FileReport, because the picture may be made ahead of the batch, before the report is complete. PreviewSvg's signature matches the batch's picture-maker type, so Convert can assign it directly. Verify has no batch and calls PreviewSvg itself before WritePreview. Geometry checked ahead is probably reused only when the dimension texts match what the batch applies, so the picture must be remade otherwise. A test should check that previews are byte-identical with one job and with several, including when the time is absent.